The GERG-2008 code reads its component, pair and departure-function numbers from fixed global tables. Because of that, a test cannot change a parameter and check how the result responds. The ideal-gas terms, like the rest of the model, should take their numbers from a parameter set passed in, with the standard set still used by default.

Today the IdealGasTerms constructor takes only the composition. For each component that is present it reads kComponents[i] directly to get idealGasA and the other ideal-gas coefficients. The reducing functions and the residual weights and terms do the same thing with kComponents, kBinaries and kDepartureFunctions. While those globals are the only source of numbers, a test cannot perturb one value. Swapping the tables at link time would be worse than passing them in. I am gathering the three arrays into a single Gerg2008Parameters object and passing it by reference, and the standard object stays the default everywhere else.

Here the change is small. The constructor gains a model argument ahead of x and reads model.components[i] in place of the global. It also stops being explicit, since it now takes two arguments. The header declaration changes to match. Every caller has to pass a model, probably kGerg2008, and each call site still needs a look. A test should build the standard parameters with one ideal-gas coefficient changed. It should then check that only the ideal-gas result moves. It should also check that the default model still gives the same results as before.